The number-literal case and the variable-operand read are written out again in every typed expression evaluator: complex, bool, bit string, angle, uint64, float64 and arrays. Each copy parses the float token, raises E21 on failure, advances, and checks for E42 "Invalid data type" on its own. I want one shared definition of each, so the error behaviour stays the same everywhere and is fixed in one place.

Right now each primary parser handles a TokenNumber the same way. It calls reader.ParseFloatLiteral on the current token, raises error 21 "Error in converting double.\n" when the result is not ok, calls NextToken, and then turns literal.value into its own type. The variable readers repeat a different pattern. Each takes *operand.variable and raises 42 when v.dataType > QASMDataType::Angle. The complex reader in this file does both. I'll pull the literal reading into a function in the primary-cases code that returns a double. I'll also add an inline helper next to NameOperand that returns the checked variable reference. A shared helper is better than a macro or a templated primary, because each caller still does its own conversion: FromDouble, != 0.0, DoubleToUInt64Bits, or the "im" suffix here.

The order of checks has to stay the same. The E42 check still runs before GuardedRead, and in ReadBits before the width check. The complex case still looks at the "im" identifier only after the token has advanced. The uint64 file needs the primary-cases header included, and the other files probably need a look for the same reason. Tests should pin down E21 on a malformed number, E42 on reading a variable that has no data type, and "2im" giving {0, 2}.